The main window's code is hard to read and work on because its names say nothing about what they do. There is a form class, a header pair, buttons, timers, a label and tray-menu actions, all with numbered or unclear names. There is also a setting for the second player that is named after a specific engine. Anyone reading the recording tests has to look up which numbered handler is Play, Record or Stop. I want the window, its actions, its timer, its now-playing label and that setting to have names that describe their purpose. Behaviour must stay exactly the same.

Today the recording tests drive the window through calls that carry no meaning. They include `ui/Unit1.h` and `ui/Unit1Recording.h` and build a `TForm1`. They press `sBitBtn2Click` to play, `sBitBtn1Click` to record, and `sBitBtn3Click` for the Stop hot key. The tray's Stop and Play are `Stop1Click` and `N2Click`. The tests shorten `Timer2`, which gives the controls back once a connection settles, and they feed statuses through `HandleStatus`. They also switch the second player on and off through `State().UseWmpEngine`. In the playback and recording sources the same unclear names appear as `RxLabel7` for the now-playing label, `Button3Click`, `StopAlternativeEngine` and `MainWindowHandle`.

The cause is simply naming. Nothing in the behaviour is wrong, but every reader has to map numbers to buttons in their head. Because the tests use these names directly, they read as a puzzle rather than a specification. The fix is to rename throughout. The class and its headers become MainWindow. The handlers become `onPlayClicked`, `onRecordClicked` and `onStopClicked`. The tray actions become `stopFromTray` and `playFromTray`. The timer becomes `controlsReadyTimer` and the label becomes `nowPlaying`. The methods move to lower camel case, for example `handleStatus`, `startupError` and `enablePlaybackControls`. The state field becomes `UseSecondPlayer`.

There is a gentler route: keep the old names as thin forwarding wrappers or aliases and migrate callers over time. I'd rather not. Two names for every action would leave the confusion in place, and the tests are small enough to update in one go. A straight rename with no change of logic is easy to review, because each call site maps one-to-one.

There are a few edge cases to watch. The test that runs tray Stop, the Stop hot key and tray Play from a table of member-function pointers requires each renamed slot to remain a public, parameterless `void` member of MainWindow. Otherwise that table no longer compiles. The user-facing strings stay as they are. These include the refusal text "Turn off WMP engine.", the "Идёт запись:" and "Recording:" captions, and "Buffering... 40%". This change is not about wording. I also need to check whether the `UseWmpEngine` field's name leaks into a persisted settings key. If it does, renaming it could silently drop users' saved choice, and the stored key would then need to stay as it is.

Other places have to follow. The recording helper moves to MainWindowRecording and its `StartTimer2` becomes `StartControlsReadyTimer`. The playback file's methods get the new names. The integration test fixture that builds the form and reads the label needs updating too. So does any other include of the old headers, plus the build files that list the source names, which probably need the moved files as well. I'll search the project for every old identifier so that no reference is missed.

For testing, the existing recording tests are the contract. After the rename they should express the same scenarios with readable calls and pass unchanged in substance. Those scenarios cover recording starting with the next block and the label following titles, and the download end freeing the stream. They also cover stop or play from outside ending a recording without the dialog, a second press withdrawing a request, and the second player being refused in every state. The save, cancel, failed-copy, temporary-file and dialog cases belong to the same set. Nothing new needs pinning down beyond the whole suite still compiling and passing.